The create and delete system-item states keep their entries on the shared state object, set by the starter. When a second run starts while the first is still waiting on the service, it overwrites the entries. Each run should keep its own entries to its end.

Today SystemItemsBatchApplicationState holds m_batchItems. The starter fills it through setItemsToCreate or setItemsToDelete, and executeState builds the request records from it. The state object is shared by every chain that uses it. So when a run is waiting on the service and another run starts, the new starter replaces the list. Whatever then reads batchItems() for the first run, such as itemsToCreate() or itemsToDelete(), gets the wrong entries. The fix is to tie the entries to the run, not to the state. ChainRun already carries per-run data such as batchInfo, so I give it an immutable systemItems list, set in its constructor with an empty default.

batchItems() then reads run()->systemItems(). If there is no current run, it returns an empty list. m_batchItems and the setters go away. Starters now build a ChainRun with the items and start it through a new StateChain::startRun that accepts a prepared run. Every caller of the old setters still needs a look, because they have to pass the items in this way.

The test should start a create chain whose run carries one set of paths. It should then start a second run with other paths before the first one ends. Finally it should check that the first run's request and its own entries still name only its paths, recording the endpoints and paths that were sent.